Loops that emit many codes through the bit writer are slower than they need to be. Every byte the writer stores can alias the writer's own state, so that state is read back from memory after each flush. Hot emit loops need a faster path. It must produce exactly the same bytes and chunking as writing each code through the writer. Afterwards, ordinary writer calls must carry on as if every code had gone through the writer.

Today the writer's add/flush pair works on its members directly: `bitBuf_`, `bitCount_` and `fill_` into `buf_`. The flush stores through a byte pointer with `storeLE64`. A `uint8_t` store may alias anything, so the compiler has to reload those members after every flush. In a tight loop the state never stays in registers. Callers could copy the members into locals by hand, but that repeats the spill logic in every loop and is easy to get wrong. Instead I'll add a small nested class that snapshots the bits held, the bit count, an output pointer and the buffer end. It repeats the add/flush pair on those locals. Its `Done()` writes the state back into the writer. When the output pointer reaches the end, it hands the state back, calls the writer's own spill, and re-reads the position. The end pointer is computed once, so this assumes `buf_` does not move across a spill; that still needs a look. The contract is that nothing else touches the writer between construction and `Done()`.

Edge cases: `Add` relies on the held bits plus the new length fitting in 64 bits. After a flush at most 7 bits remain, so codes up to 56 bits are fine. The 8-byte store also needs slack past the buffer end, as the existing flush probably already has. The test should compare against bit-by-bit packing for:
- single bits
- byte-sized codes
- 57+7 pairs
- 55-bit codes with 7 bits already held
- runs ending just past a chunk boundary
- an empty batch

It should also check the pending and written counts after `Done()` and that the writer resumes correctly. Every chunk but the last should stay at 1024 bytes.